The virtual driver class exposes test-only hooks in its public interface. These include a stream factory that can replace the streams it makes, a setter that swaps its performance counter, a setter and getter for the plug-in directory, and getters for the statistics flag and the last job's timings. Production code doesn't need these. They widen the class, make the counter heap-allocated and virtual, and let tests drive the driver in ways the real plug-in never does. I want the driver's public surface cut to what the plug-in itself uses. Tests should exercise the real stream choice and real timing.

Right now CVirtualDriver has a StreamFactory typedef built on std::function, and MakeStream consults m_factory before its own switch over kStreamDll, kStreamExe, kStreamVc and kStreamVd. It owns its CCounter through a unique_ptr so that SetCounter can swap it and rebuild the three stopwatches. It also exposes PluginDirectory, SetPluginDirectory, StatisticsOn, JobDuration, ClientTime and ChannelTime. All of these exist so tests can inject fake streams or clocks and read results back. The result is a class that behaves differently under test than in the plug-in.

I'll remove the factory, the counter setter, the directory accessors and the statistics getters. m_counter becomes a plain CCounter member, and I drop the virtual destructor and virtual methods from CCounter, since nothing needs to override them anymore. Member order matters here. m_counter is declared before m_jobWatch, m_clientWatch and m_channelWatch, so it is constructed first and the stopwatches can safely bind to it in the constructor's initializer list. With no factory left, MakeStream always takes its switch. m_statistics and the timing fields stay, because ReportStatistics still uses them. The note about the plug-in directory being searched first moves onto the member itself. I can also drop the <functional> include.

The stream choice test has to change with this. It can no longer count "made" and "Init" calls on fake streams. Instead, the table should state which stream is taken (none, library, program or session in session) from the registry values, the remote flag, whether the client library sits beside the plug-in, and whether the desktop program is listening. The expected VD status for each row is still checked. Anything else that called the removed accessors probably needs a look too, including any timing tests that relied on a fake counter.